A movie can list many large lossless bitmaps. Each one passes the per-bitmap deflate bound, yet twenty valid 8192×8192 bitmaps together take gigabytes of memory at load time. A movie's decoded bitmaps should share one overall memory budget. A bitmap that would go past it should be refused with a clear logged error, and this should happen before its pixels are allocated. The movie should still load.

Right now the loader checks each DefineBitsLossless bitmap on its own against a deflate bound. Nothing tracks how much a movie's decoded bitmaps add up to, so a small file full of highly compressible, valid 8192×8192 bitmaps can make the loader allocate without limit. I'll keep a running total of decoded bitmap bytes for each movie definition. Before allocating a bitmap, I compute what it needs (width × height × 4 for the 32-bit forms). If the total plus that amount would pass 512 MiB, I log "Error: GMvLoader - bitmap N needs X MiB, past the 512 MiB a movie's decoded bitmaps may take; not loaded" and skip the character. Loading continues, so earlier bitmaps remain usable. Tightening the per-bitmap bound would not help, because each bitmap here is legitimate on its own. The limit has to be collective. The check must come before the allocation, not after decoding.

The test should build three 8192×8192 Lossless2 bitmaps of 256 MiB each. The first two fit exactly at 512 MiB, so the comparison must let a total equal to the limit through. The third must be refused: ImageOf returns null for it, and the log contains the exact message.